The check that the board's event queue stays within its byte budget when a host remote sends large progress records is tucked into the end of the test about keeping the latest events. A failure there gets blamed on the wrong behaviour. It also only compares sequence numbers, so it never shows that the record the board still holds is really the last one sent. I want this case in its own test that names what it guards and checks the kept content directly.

Today `TheBoardGetsTheLatestEventsOnly` first checks the count bound of `kMaxEvents`. It then reuses the same fixture to push twelve hand-built progress messages, each with a notes string close to `kHostMessageLimit`, through `receive`. It asserts the joined list stays under `kMaxEventBytes + 1024`, that at least seven entries remain, and that the last seq equals `events(0).last`. That last check only proves the tail has the newest sequence number. It says nothing about which record's payload survived. The "at least seven" figure also ties the test to the exact sizes of the padding and envelope. In `pushEvent`, the trim loop drops from the front while the count exceeds `kMaxEvents`, or while more than one event remains and `eventBytes_` exceeds `kMaxEventBytes`. So the newest event always stays, even on its own.

I'm moving this into a separate test, `LargeRecordsOfTheRemoteKeepTheEventsWithinTheirBytes`. It gets its own fixture with a host connected, and it sends the records through the `say` helper with a pad string and an index `i`. The test should pin down four things: the list stays within the byte budget, with some slack for the JSON envelope; at least one event is kept; fewer than all twelve are kept, so trimming happened; and the last kept record has `i` equal to 11. I'm also reordering the trim condition to put the size guard first, which doesn't change its meaning. The comment about the bounds moves next to `kMaxEventBytes`, where the byte rule and the "newest always stays" promise belong.